After data is copied from another declaration, the confirmation message only lists what was copied. Users then keep stale values that usually change each year, such as the report text, book folios and the currency. The message should point out, section by section, what to review. It should also explain that copied sections stay marked "to review" in the tree until their screen is accepted, and that printing and generation warn about it.

Today frmCopiarDatos::cmdAceptar_Click sets copiado_ and shows one information box: "Se copiaron de la DDJJ %1:" followed by the notes joined by newlines, then it accepts. Nothing tells the user which copied values are likely out of date. The tree will now show copied sections with their own "revisar" picture until the screen is accepted. The message should explain that, or the new icon will confuse people.

I'll loop over the chosen sections and ask copia_.QueRevisar(destino_, s) for a per-section hint. The Libros Societarios hint probably needs the destination to count the rubricated books. Sections that return an empty hint are skipped. The "Revise lo que suele cambiar…" block appears only when at least one hint exists. The closing sentence about "por revisar" is always added. The tests build the expected text the same way: hint lines for sections 1, 2 (with the book count) and 3, then the fixed closing. They should check the exact text and that copied nodes show "revisar".